The automatic shut-down and idle rules (act after the machine has been up or idle for a set time) are never checked while the program runs, so those settings have no effect. They should be evaluated every second alongside the existing monitor checks, so that configured automatic shut-downs actually happen.

Today MonitorTick, the once-a-second tick of 监视时钟, only reads the second-copy signal and shows or raises the main window. Nothing drives the automatic shut-down logic, which needs settings, uptime, idle time, the countdown and power control. That logic lives outside the controller and is built in the application startup code. The controller should not own all of that, so I'll give ControllerWindow a signal, AutomaticShutdownDue, that is emitted at the start of each MonitorTick. The startup code connects it to the automatic shutdown object's MonitorTick. This follows the existing ReminderTickDue pattern instead of passing the shutdown object into the controller's context.

Order matters. The automatic rule runs first. It could end the program, so after emitting I return when ending_ is set and don't show a main window mid-shutdown. The header comments for MonitorTick and the new signal need to say this order. A test should check that the signal fires on every monitor tick before the second-copy flag is read. It should also check that a tick which starts ending the program does not create the main window.